When no printer is installed and I print the screen, the hourglass is already up while the "save to PDF" dialog asks me for a file name. The dialog should appear with a normal cursor. The busy cursor should cover only the actual printing, and it should do so the same way for every print command, with or without a printer. Cancelling the save dialog must still print nothing.

Today `mnu_pform_Click` opens a `BusyScope` and calls `processPendingEvents` itself, before it calls `printCopies`. When `anyPrinter_()` is false, `printCopies` goes to `printToPdf`, and that function first calls `pickSaveFile_`. So the file dialog runs under the hourglass. The other print commands that go through `printCopies` get no busy indication from it. Whether each of them sets one up on its own still needs a look.

I want the busy scope to belong to the shared path, so I am pulling the file-name prompt out of `printToPdf`. `printCopies` will ask for the name in the no-printer branch, return at once on an empty name, and pass the name in. `printToPdf` then opens its own `BusyScope` and flushes events. The printer branch of `printCopies` opens one after its early return, before the copy loop. That way the busy cursor never covers the save dialog that waits on the user. It is scoped, so it also unwinds on the cancel path and on the "printer not ready" Cancel. `mnu_pform_Click` drops its own scope so the busy depth is not doubled. The header signature and its comment need to match: copies run under the hourglass, and cancelling the dialog prints nothing.

Tests should check that `busyDepth` is back to 0 after a run of print commands, and that a printer whose output cannot be opened still ends the job on Cancel without writing a file. They should also check that with three copies on a file-backed printer, each copy is its own job that replaces the file, so the PDF holds two pages rather than six.